Several lines in the SQLite wrapper run past the project's column limit and do not follow its agreed formatting style. The same holds across the benchmark, fuzz and test sources. Reformat so the code matches the style consistently and stays easy to read, without changing behaviour.

This file has two spots that break the style. In Database::Create, the thrown Error message is split so that the wrap falls in the middle of a string concatenation. In Statement::Bind for std::string_view, the sqlite3_bind_text call sits on one very long line. Both probably come from code written before the formatter settings were fixed. I only rewrap them. The message keeps the same pieces in the same order: the quoted name, then either sqlite3_errmsg(raw) or sqlite3_errstr(rc). The bind call keeps SQLITE_TRANSIENT, the static_cast<int> of the size, and the "bind" label passed to Check.

I'm not changing logic or renaming anything here, because doing that would turn a pure format pass into a review of behaviour. The other sources get the same treatment: include groups ordered system-first, over-long one-line ifs and all one-line switch cases expanded, long expressions wrapped. There is nothing new to test. The existing database tests should pass unchanged, and running the formatter again should produce no further edits.